The launcher records only a child's peak resident memory, so we cannot tell how much processor time a measured run consumed. When comparing runs we need to weigh CPU time alongside memory, both for launched children and for the current process itself. The result file should carry the child's user-plus-system seconds, and the process should be able to report its own processor time so far.

Right now run_measuring_peak waits for the child with wait4, retrying on EINTR, and writes only usage.ru_maxrss followed by a newline into the result file. The rusage that wait4 fills in already holds ru_utime and ru_stime, so the child's CPU time is available and we simply drop it. For the process itself we only offer own_peak_rss_kib, which reads VmHWM from the status file. Nothing reports processor time.

I'll add a small shared helper that turns a rusage into seconds, summing user and system time and converting each timeval as tv_sec plus tv_usec / 1e6. The launcher uses it to write a second line. A new own_cpu_seconds calls getrusage(RUSAGE_SELF) and goes through the same helper. Keeping the peak on the first line means existing readers of that line stay correct, and the header comment must describe the new second line. Whatever parses the result file probably needs a look so it reads that line. A test should check that the file holds two lines: an integer peak, then a non-negative seconds value that grows when the child does CPU work.